The tests select a test in the main window's list by looking its name up in the "grdTests" table widget, cell by cell. The list now appears to be moving to a model-backed view, so these lookups break. The scenario-flow test needs to pick "Markup drill" in a way that survives that.

Today the scenario-flow test finds "grdTests" as a QTableWidget. It walks rowCount(), compares item(r, 2)->text() with "Markup drill" and calls selectRow on a match. This ties the test to the widget class and to column 2. It also does not guard against a null item, which some of the other copies do. The same loop is repeated, in slightly different forms, across several test files. The other files suggest the list is becoming a QTableView over a TestListModel that has named columns. A per-file loop would have to be rewritten everywhere.

I will point this test at the shared helper in support/TestList.h, select_test_named(main, name), and include that header. I will not patch the loop locally. The helper probably handles the column lookup and the row selection in one place. What the test checks stays the same: after the selection, Run opens the options dialog for "Markup drill", and the run ends in the results and report.